When a snapshot is withdrawn from a host, the LUN group or mapping view built for it may fail to be removed. Today that leftover goes unrecorded. Callers of the REST manager need to learn which LUN groups and views stay on the array after withdrawals, so they can report them or clean them up later.

The REST manager's UnmapDevice withdraws the LUN from its own view through UnmapFromOwnView. When removing the LUN from the group or deleting the group or view fails, the failure is only logged. No caller can find out which objects were left on the array. The CLI manager is getting the same facility: a store of left objects filled during withdrawal and handed out by TakeLeftObjects. The REST path should match it, so callers can treat both managers alike.

In the header I add a LeftObjects member, m_left, and a TakeLeftObjects that returns m_left.take(). Taking drains the store, so each call reports only what the withdrawals since the previous call left behind, and nothing is counted twice. The cleanup code in the implementation then has to add each LUN group or view it cannot remove to m_left, probably through the shared REST clean-up helper. A test should pin three things: a failed removal appears in the next TakeLeftObjects, a second call returns nothing, and a clean withdrawal records nothing.